Texts placed in space, such as a measurement label under dcMeasurements, never appear in the rendered scene today, because the frame builder skips them. They should be drawn in the viewer like other scene objects. Moving the camera should also redraw the view by itself, so users see labels and scene changes without forcing a repaint.

In TSceneFrameBuilder::Walk, the SpaceText case falls through with Light and Camera and only breaks, so a TSpaceText adds nothing to the frame. I am giving it its own branch that emplaces a TGlText into m_frame.Texts. The entry carries the id, version, world matrix, text, font name, bold flag, height and colour. Build has to clear Texts along with Meshes and Lines so texts do not pile up across frames. On the renderer side, the text has to become a picture through a rasterizer the caller supplies. With no rasterizer set, nothing is drawn, and the picture should be kept and not rasterized again on every render. That part still needs a look on the renderer side.

The renderer test pins down several things. With no rasterizer, no text is drawn. With one, the rasterizer is called exactly once, and still once after a second render. The red block also lands at about the expected size and centred. In the viewer test I add a label facing the camera and count frameSwapped signals. After a short settle I move the camera twice and require the count to rise above the settled value the first time and above one more than it the second time. That proves a scene change redraws the widget without an explicit update.